In the non-native desktop file picker, typing a file's name without its extension does not work for opening. If I choose a "Pictures" filter and type "IMG2" when "IMG2.BMP" exists, the Open button stays greyed out. I can't open the file, even though the picker already adds the chosen type's extension to such names when it accepts. The button should be enabled whenever each typed name, once given the chosen type's extension, is an existing file. Then typing a bare name works the way users expect from the Windows dialogs this code emulates.

Today ExtendingPicker overrides accept(). When the user confirms, it takes the names in fileNameEdit, runs them through m_extender with ChosenType(), and then hands off to QFileDialog::accept(). That fixes the name the user means, but only once accept() runs. In ExistingFile or ExistingFiles mode (which PickOnDesktop sets when m_open and OFN_FILEMUSTEXIST hold), QFileDialog checks the typed text itself and disables its Open button when no file by that exact name exists. So "IMG2" greys the button, accept() is never reached, and the extension logic is useless in the one case where it matters most.

The fix is to re-enable the button when the extended names exist. QFileDialog has no hook for its enable decision, and it recomputes that state on every text change. Simply calling setEnabled(true) once would be undone. I'll install an event filter on the accept button and watch for QEvent::EnabledChange. Whenever Qt disables the button, I re-check and turn it back on if the names resolve. I'll also connect to the line edit's textChanged, so the check runs after typing even if Qt doesn't toggle the state. Order matters. Qt's own slot is connected before mine, so mine runs after its check, which is why the comment says "after the picker's own check". The button comes from the QDialogButtonBox named "buttonBox", picking Open or Save by acceptMode(). This depends on Qt's internal object names, like the existing lookup of "fileNameEdit". If the names are missing, the lookups return null and nothing happens.

NamesExist must stay narrow. It does nothing outside the Existing modes, because AnyFile never greys the button for a missing file. It takes selectedFiles(), runs them through the extender with the chosen type, and requires a non-empty result in which every entry is a regular file per QFileInfo::isFile. A directory must not count, and with multi-select, one unresolved name keeps the button off. EnableForNames only ever enables, and only when the button is currently disabled, so it never fights Qt when Qt has already enabled it. Setting enabled inside the filter fires another EnabledChange, but the button is then enabled, so the check ends and nothing loops.

Wiring happens in PickOnDesktop. I call WatchAcceptButton() after setFileMode and before the filters are set, because the widgets exist by then and later filter changes should still trigger the check. I'll need QDialogButtonBox, QPushButton and algorithm for std::ranges::all_of. I'll also extend the class comment to mention the greyed Open button.

The test should write IMG2.BMP, open a multi-select picker with OFN_FILEMUSTEXIST and a "*.Bmp;*.Jpg" filter, and type "IMG2". It should assert that the accept button is enabled, click it, and expect IDOK with GetPathName equal to the real file's path. That pins down both the enabling and the extension applied on accept.